The call that builds `start.choice` from the resolution, file format and HEIC-to-JPEG settings is hand-wrapped with arguments aligned under the opening parenthesis. That layout does not match how the rest of the code is being formatted. It should be reflowed to the project's common style so that formatting runs leave it alone and reviews show only real changes.

This code fills `start` from the browser's selected items, the stored import settings and the form's settings. It then calls `OutputChoice::fromSettings` with `FResolution`, `FFileFormat` and `start.options.convertHeicToJpeg`, and those three arguments sit on three lines aligned under the open parenthesis. The test file that changes alongside it moves in the same direction. Its long `EXPECT_TRUE` expressions are broken after the open parenthesis, and a queued `invokeMethod` lambda is split one argument per line with its body indented. It looks like a formatter pass or an agreed style with a fixed column limit, probably clang-format driven, though that still needs a check.

I keep behaviour exactly the same. The arguments, their order and the assignment to `start.choice` stay untouched. I only break after `fromSettings(` and put the three arguments together on one continuation line. Tests need nothing new, because no logic moves. The existing suite should still build and pass.